Pressing Help on a question or dialog does not open the help page beside it today, and dialogs such as optimisation, recurring events and collections have no Help button at all. Help should open the right page while the dialog stays open and waiting for its answer. Scripted test runs need to record which help topics were opened.

The file is the scripted dialog backend used in tests. It implements the dialog interface by returning queued answers and recording what was shown. The interface is gaining a virtual showHelp(topic) whose default does nothing. Prompter::dlg is also changing: when a message is answered with Help and has a positive topic, it opens that topic and asks the question again. That loop only terminates in a test if the script feeds another answer after Help. If the scripted backend kept the do-nothing default, a test could not tell whether help was actually opened.

So I override showHelp to append each topic to m_helpShown, and I expose it read-only through helpShown(), in order. A vector is better than a flag because one question can open help more than once. A test should pin down three things. Answering Help and then Yes records the topic once and returns Yes. A topic of 0 records nothing. Prompter::showHelp ignores topics of 0 or less.